Provider access currently hands the dataset an already-decoded map instead of the server's packet. Packets should pass through as the raw bytes the server sent, so the dataset reads them itself. A whole packet opens normally, including one whose rows come before its fields. Bytes that are not a whole packet are refused with a clear error.

Right now the remote access decodes every answer with QCborValue::fromCbor in mapFrom. It throws "The server's answer is not a valid data packet" unless the bytes parse without error into a map. Outgoing deltas and row values get re-encoded through bytesOf. So every layer above, this reconnecting wrapper and the named-provider registry among them, trades in QCborMap. The decoding is done before the dataset ever sees the bytes. Its parse error is then the only one a caller can get, and the dataset cannot handle key order or partial data itself. I am changing the ProviderAccess contract to QByteArray in and out. The remote side only checks that the Variant is of kind Bytes, and requests go out as Variant(delta) or Variant(values).

ReconnectingAccess only forwards calls, so the override signatures in this header and its source just follow the interface. The registry header needs the same four signatures. The dataset's own reading of the bytes probably changes too, and I still need to look at that. The CraftedAccess test double should encode its maps to CBOR, and it also needs a way to return raw bytes as they are. The tests should pin down three things. A whole packet opens with one record where C_NomePc is "a". A packet written with rows before fields is handled. Truncated bytes leave the dataset inactive and raise an error that starts with the expected text.